Several input and window behaviours in the SDL backend are wrong. Full-screen start does not cover the screen where no window manager honours the request. Typed characters may never arrive. Non-ASCII text comes through as separate bytes. Backspace, Tab, Enter and Escape are not delivered as characters. Pads are renumbered and reopened every time they are counted, so a player's port can shift when another pad is plugged in. The hat d-pad on plain joysticks is ignored, and a flipped wheel scrolls backwards. Input should behave the same on every machine, and the headless driver should be able to reproduce pad plugging.

Full-screen start has two problems. When it is requested, the window is still created at the picture size and only flagged SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, that leaves a small window in the corner. Nothing calls SDL_StartTextInput either, so on some setups SDL_TEXTINPUT never fires. When a text event does arrive, each byte is sent as its own key_char, so "é" becomes two wrong characters. The wheel handler multiplies e.wheel.y by 120 and ignores SDL_MOUSEWHEEL_FLIPPED. Key events accept any positive game code, but the key tables elsewhere only treat 1 to 255 as valid.

The larger problem is joysticks. joystick_count closes every pad and reopens them all from SDL_NumJoysticks order. Port indices therefore follow SDL's device order rather than the order in which pads were attached. Unplugging the first pad renumbers the others, and reopening on every count is wasteful. I will store pads by value, each with its SDL instance id. On each count I call SDL_JoystickUpdate, drop the pads that are no longer attached, and append only the device indices whose instance id is not already known. Survivors keep their relative order, so port 0 stays the first pad attached for as long as it is present. I could key ports to the device index instead, but that index is what shifts. An instance id is stable for the life of a connection. Ids below zero are skipped, and a pad that fails to open is reported on stderr instead of being dropped silently. If the joystick subsystem was never initialised, the count is 0.

For reading, attachment is checked through one helper that looks at the underlying SDL_Joystick, including for controllers. The read calls SDL_JoystickUpdate. It also calls SDL_GameControllerUpdate today, and I will drop that call on the assumption that controller getters read the underlying joystick, which probably holds but is worth confirming. The controller button order moves to a static table with A first, so button 0 (fire) is A and button 1 (pause) is B. Plain joysticks also read hat 0, which overrides the axes in the same way the controller d-pad does.

For text, I decode UTF-8 one code point at a time. A bad lead byte, or a continuation byte that fails the 10xxxxxx test, yields just the first byte and advances by one. A NUL in the middle fails that test, so a truncated sequence cannot run past the terminator. Text events never carry control characters, so key-down also sends key_char for codes 8, 9, 13 and 27. For full-screen start, I create the window at the desktop mode's size at the origin and borderless. Toggling full screen then sets the border to match, so a window started full screen gets its border back when it leaves. Key codes now come from game_key_code_for_key, taking the scancode and sym. That mapping and the character queue behind next_char still need checking against these code points.

Other pieces need to follow. The headless backend needs joy_plug and joy_unplug script events and the same attach-order numbering, so scripted runs match SDL. picture_to_window should aim at the middle of the window pixels that map back to the target picture pixel, so a pointer move and its reported position agree. The comment on move_pointer should say so.

Tests should cover the following. A headless script unplugs pad 0 while pad 1 stays: pad 1's readings survive, and a re-plugged pad 0 goes after pad 1. A pad whose first line is joy_plug starts unplugged. Moving to any picture pixel at several scales reads back as the same pixel. The decoder handles multi-byte and broken sequences. A flipped wheel reports the opposite sign, and a zero-step event reports nothing.